The sample quantile function sorts its entire filtered copy of the data just to read one or two order statistics. On long records this full sort is wasted work. The function should return the same interpolated quantile at a lower cost.

At present sample_quantile copies the non-NaN values, returns undefined for an empty sample or a q outside [0, 1], and then sorts the whole vector. It sets h = q(n−1), lo = floor(h) and hi = min(lo+1, n−1), and linearly interpolates between v[lo] and v[hi]. Only those two order statistics matter, so the O(n log n) sort is more than the job needs. A partial sort up to hi would also work, but nth_element is expected linear.

My plan is to run nth_element at lo. Everything after that position is then no smaller than *at, so the next order statistic is simply the minimum of that tail. When lo is the last index, or when q is 1, there is no tail, and above has to equal below so the interpolation weight does not matter. Ties are fine, because min_element still returns the correct value. The n = 1 case gives h = 0 and takes the same path. A test should pin exact results against the old sorted interpolation, covering q = 0, q = 1, fractional positions, duplicates, and inputs containing NaN.